When a long-GOP stream such as H.264 with inter-frame prediction goes through the pass, the picture thread decodes a picture, then hashes and measures it before it feeds the decoder anything more. All that time the decoder's threads sit idle. They wait for the packets that follow, and each picture depends on earlier ones. The result is a needlessly slow pass on exactly the streams that take longest to decode. The decoder should keep being fed while decoded pictures are hashed and measured. The sink must still receive pictures, repeats and timecodes in frame order, and intra-only streams must behave exactly as they do now.

Today `PictureSide` does everything on one thread. It takes a packet, sends it to the decoder and drains frames. For each frame it checks `mSink.WantPicture(index)`, hashes the frame with `mHash`, and then either reports a repeat through `mSink.Knows`/`Repeat` or converts the frame with `mState.ToCodePicture` and hands it to `mSink.Picture`. Only after that does it go back for the next packet. That costs little for an intra-only stream. A long-GOP decoder, though, is multi-threaded and pipelined, and its threads stall whenever the caller stops supplying packets. The time spent hashing and measuring turns straight into idle decoder time.

My fix is to move the per-picture work onto a worker for long-GOP streams only. I'll hold an `std::optional<OrderedWorker>` that gets created in the constructor when `!mIntraOnly`, with a bound of `kPicturesWaiting` (4). The bound caps how many decoded pictures can pile up waiting, so memory stays limited and the decoder can still run ahead a little. Intra-only streams keep the synchronous path. Their packet hash (`PacketHashOf(index)`) is weighed against pictures measured earlier before the packet is even decoded, so those pictures have to be measured as they arrive. That is also why the packet hash passed to the worker is always 0. I'm choosing a single ordered worker over a pool because the sink depends on strict frame order, and because `Knows` has to see every earlier hash before a later picture is judged.

The body that handles a frame becomes a private `Look(frame, index, packetHash)` used by both paths. The decoder reuses `frame` and unrefs it right after, so the worker can't borrow it. I'll take an `av_frame_clone` wrapped in a `shared_ptr` whose deleter calls `av_frame_free`, and throw `std::bad_alloc` when the clone fails. The clone only adds references to the buffers, so it is cheap. A `shared_ptr` and not a `unique_ptr` because the job is probably held in a copyable `std::function`.

Ordering reaches past pictures. `mSink.Timecode` is called both from the group-timecode path in packet handling and from `CarriedTimecode`. If those kept running on the picture thread, they could overtake pictures still in the queue. So I'll route them through a small `Do(job)` helper that posts to the worker when there is one and otherwise runs the job inline. The timecode text has to be captured by value as a `std::string`, because `line` is a stack buffer. `WantPicture` moves into `Look` as well, so it runs on the measuring thread. `mRead` is then incremented there. I still need to check that the counts accessor reads it only after `Finish`. `RepeatUpTo` stays on the picture thread. I need to check whether it reports to the sink too, since if so it could race with or overtake queued pictures.

At teardown, `Run` calls `mMeasure->Finish()` after the final drain and `RepeatUpTo(0)`. That way every picture is delivered before the pass is summed up. I'll declare `mMeasure` last among the members, so that on destruction, including after an exception, it is torn down before the members its jobs use (`mHash`, `mPicture`, `mState` references) are destroyed. I also need to confirm that `OrderedWorker` passes exceptions from jobs back through `Post` or `Finish`, so that a failing sink still stops the pass.

A test should run a long-GOP file with repeated frames and embedded timecodes. It should check that the sink gets pictures, repeats and timecodes in exactly the order and with the same values as a synchronous run, and that the final counts match. A second run on an intra-only file should show that its output and packet hashes are unchanged.